The series read-and-build benchmark reports only one combined time for each iteration. That makes it impossible to tell whether reading the CT series or building the body surfaces dominates. This matters now because the iso-value plane loading is being reworked for speed, and we want each phase's time reported separately.

BM_SeriesReadAndBuild currently times the whole loop body as a unit. Each iteration constructs a CtSeriesReader, reads the folder, takes the volume, and calls BuildCtBody with the thread count taken from state.range(0). The framework's wall time then mixes disk and DICOM decoding with surface extraction. I'm changing how the grid's above-iso flags are loaded in the build path, so I need the build share on its own. Otherwise a gain or regression there gets hidden by I/O noise.

I'll take steady_clock timestamps at three points: before the reader is constructed, after TakeVolume, and after BuildCtBody returns. That needs <chrono>. Inside the loop I only assign to readSeconds and buildSeconds, so after the loop they hold the last iteration's values. I report them as read_s and build_s counters rather than averaging. They're single-iteration samples, which is fine for a coarse split.

I won't use PauseTiming here, because the total should still cover both phases. Early returns on error skip the counter assignment, which is acceptable since the run is marked as errored anyway. Count(state, body) stays as it is.